The lib registration code calls its slices of the class table "parts". That word is overloaded and hard to tell apart from other uses of "part". I want these slices called "batches" throughout: the template, the count it divides by, the per-slice source files and the build check. Registration order and the resulting `__all__` must not change.

Today `add_lib_part<Part>` takes the `LibClasses` tuple, which is in registration order and so also in `__all__` order. It cuts the tuple into `lib_parts` contiguous ranges: `first = Part * count / lib_parts` and `last = (Part + 1) * count / lib_parts`. It then calls `add_indicator` for each class in that range. A static_assert elsewhere ties `lib_parts` to `VUZAD_LIB_PART_FILES` and to one `src/lib/lib_part_<n>.cpp` per part. I am doing a pure rename to `add_lib_batch`, `lib_batches`, `VUZAD_LIB_BATCH_FILES` and `lib_batch_<n>.cpp`. I leave the slicing arithmetic alone so every class stays in the same range and in the same order. I also fix the header comment, which says "registration parts".

The rename has to be complete or the build breaks. That means the constant in lib/registry.hpp, the build definition that passes the file count, the renamed source files and each call site that instantiates the template all need updating. I still have to search for those. A test should check that `__all__` and module registration stay the same after the rename.